When a board number in a hand-record file is not a valid whole number, the error message quotes the offending text in full. Since a line can run to tens of thousands of characters, that message can become unreadable. Quoted text should be cut to a readable length, the same way "expected …, found …" messages already are.

Today expectedFound is the only place that shortens quoted input. It appends "an empty line" when the found text is empty. Otherwise it cuts text longer than kMaxFoundLength (80) characters to that length and adds "...". The board-number fault in readBoard inserts numberText as it is, and numberText is a slice of the current line that can be very long. I want that shortening in one shared helper, declared in the header, so readBoard and expectedFound can both call it. I'm not copying the substr logic into a second place. I'm also renaming the constant so it no longer suggests "found" only.

The behaviour has to stay the same. Text of exactly 80 characters is kept whole, and longer text becomes its first 80 characters followed by "...". The empty-line case stays inside expectedFound, because an empty board number should still be quoted as "". Tests should cover the following: expectedFound output at 80 and 81 characters, the empty case, and a board-number error on a huge line that shows a cut quote.